A full-length all-computer game should produce a record that still replays to the exact final board and that notes when a seat drops out of play. Today the test only checks a short 80-move game, which probably never reaches those events or pins down their recording.

The current test sets maxMoves to 80 and plays. It first checks three things: replayRecord on g.output gives no error, the replayed board equals g.board, and on a "limit" finish the last move number is 80. At that length seats are probably rarely or never knocked out, so nothing checks that an "out" line gets written, or that replay copes with one. I want the game to report those events as they happen, through an observer on the Autoplay window, so the record shows when a seat leaves. The test then runs a default Options game, where the limit is 2000. It asserts that "out " appears, that the replay still matches the board, and that a limit finish ends at move 2000. The check that 秦 opens with move 1 stays as it is.

The benchmark's computerTurn builds positions by hand instead of playing to them. An observer there would react to states it never saw reached, so I set game.window.observer to nullptr in it. A 2000-move game makes the test slower, but it is the only way to reach eliminations in a realistic game.